Abbott-Smith headwords printed as a compound with a stray space, such as "ἐξ -απατάω", come out truncated to "ἐξ", because everything after " -" is treated as an ending. The headword should be the joined compound ("ἐξ-απατάω"). Real endings like "Γάζα -ης" must still be dropped.

Right now abbott_smith_primary_headword finds the first " -" and, if the text before it contains a Greek letter, cuts the string there. That is correct for endings like "-ης" or "-αρχής". For "ἐξ -απατάω", though, the preposition is separated from the rest of the compound, so we keep only "ἐξ". I need some way to tell an ending from a compound tail. A simple rule works: compare the word just before " -" with the token just after it, counting code points through utf16(...).countChar32() so multibyte UTF-8 is not miscounted. If the part after is longer, I delete only the space and keep "ἐξ-απατάω". Otherwise I truncate as before.

The tricky case is "τετραρχέω -αρχής". There the ending is long, but still shorter than the headword, so it is still removed. The word before is found by rfind of a space, falling back to the start of the string. The token after ends at the next space or at the end of the string. Tests should cover both new cases alongside "Γάζα -ης".